The symbolic verifier handles flat charts only. It models the chart's own components, pres and variables, but not the runs that stars can hold. A chart whose stars start sub-runs, at any depth, gets no full model. Unreachable stars, never-taken transitions and star predicates in properties cannot reach anything inside a run.

I want the verifier to cover the whole run tree. That means runs starting, going on, terminating normally, and being left and re-entered in the same instant, all with the simulator's constructive semantics. Results and error reports should name stars and transitions by their path through the runs, for example HOST/NAME. Its results must stay in agreement with the simulator on hierarchical charts too.

Today the model keeps one set of state bits for the chart alone. That is a first-instant bit, binary star codes per component with an extra code for "no star", a pre bit per global signal that is a pre, and followed boolean variables of the top module. The queries active(star), next_active(star) and taken(transition) all index the top module, and the constructor comment says flat charts only. Oracles and var_bit_ are per top-module transition and variable. So a star holding a run has nowhere to put that run's state, and nothing computes what the run does in an instant.

I'll key everything by instance of the run tree. Each instance gets its own Bits: component codes, followed variables, and an alive_now predicate. The rule is that a run whose star is not current has all bits at 0, so "not running" is a single canonical state. Without that rule, reachable-state counts would disagree with the explicit exploration, which adds nothing for a run that is not running. The public queries take an instance. Conflict and the no-initial report carry the instance too, and the per-component no_initial vector becomes a list of errors that each say which instance and component.

The instant itself is the hard part. The obvious extension is to reuse one set of must/may per instance. That breaks when a run is left and entered again in the same instant: its old body reacts and its fresh start also happens, each with its own locals. So I compute over roles, not instances. There is the chart going on or starting, and below each, for every star with a run, a going-on role and a starting role. Each role has its own signal incarnations, which map a global slot to an incarnation or to out of scope. A run's starting role is fresh, meaning pres are fixed absent and variables false. Each role gets its own oracles and its own gates: surely/possibly reacts for going on, surely/possibly happens for starting. make_roles builds this tree recursively. pass(role) computes the role's definite and possible transition firings, body completion, normal termination (term_def, can_end) and weak/strong abortion, and feeds them into the shared must/may fixpoint in react(). finish() then derives the next-state functions per instance, taken per instance, and alive_next_. It uses the role's end flag to pick which incarnation's state survives the instant.

track_variables becomes per module, and boolean_tree takes the followed set. That's because which variables are followed now depends on the module, not on the top. code and code_is take the instance, and code_of takes the module.

Other code has to change with this. The verifier's result loops have to walk every instance and record (instance, ident) elements. Reporting needs star_text and transition_text with run paths. The property reader needs to resolve HOST/NAME paths through the instances' child lists. The equivalence test should generate charts with runs and compare per-instance state through the simulator's per-instance reaction data.

The tests should pin down equal reachable-state counts against explicit exploration, along with equal unreachable stars, never-taken transitions and never-emitted outputs, all on random charts both flat and with nested runs, normal terminations, pres and boolean variables. Every trace the verifier produces should also replay in the simulator. Edge cases worth aiming at are a run left and re-entered in one instant, a run terminating normally in the instant it starts, a pre read at a run's start, and causality errors inside a run, which must still report global slots.